The writing tab offers no way to set the school's writing rules: where the heading sits, the space after ！？, the title line, small characters at a line's start, and digits. Today only the command line can set them. Each should be a choice on the tab that recounts the text at once, is remembered, and is kept with a saved document.

Right now the writingcontrols struct holds the fields, the first-number spin box, the count label and the warning, but nothing for the rules. I want a group box titled 書き方の決まり with one combo box per rule, in the same order as rulechoices(). Each item's data should be the value exactly as the command line spells it. Then a change can go through the same parserule path as "key=value", and I avoid a second mapping from box index to enum. In the struct I keep the boxes in a fixed array of five, matching the five choices, so the bind loop can index the panel's table by the same i. I need forward declarations for QComboBox and QGroupBox, and <array>.

When I bind the boxes, I must skip changes while the panel is showing state, or a refresh would write the state back and emit ruleschosen. The main window probably has to act on that signal to recount and remember the choice. Each box needs an accessible name and should be reachable by Tab. The tests should check that the items match rulechoices() in order with the default first, that Tab reaches every box, and that a saved document brings back the digits choice.